The computer player keeps building a new throwaway engine out of its game and services every time it refills a hand, flips a card, picks a center or ends a turn. It should instead play through one engine it is handed, so that callers and tests decide which engine it uses.

Today ComputerPlayer holds only Game& g and const Services& sv. Each routine that needs engine behaviour makes its own: RefillHand calls Engine(g, sv).Deal_Players, OpeningComments, Comp_Play, RefillAfterPlay, PlayPayoffCard and Move_End_Turn each declare a local Engine engine(g, sv), and BestCenter and Comp_Flip build temporaries. That scatters construction across many files and means the player never shares an engine with whoever set it up. Tests that want to drive dealing through the engine, with DealCard now an Engine member, get nothing from it either.

I am changing the constructor to take an Engine& and store it as engine, with g and sv taken from engine.g and engine.sv. That keeps every existing g. and sv. use working unchanged. I am not keeping the old (Game&, const Services&) constructor that makes its own engine, because ownership would get muddy. Every local and temporary Engine in the player files becomes the engine member. The fixtures that built ComputerPlayer{g, h.services} must now create an Engine e{g, h.services} first and pass it in, with e declared before cp so it is built first. Tests should confirm the refill, the payoff and end-of-turn paths still behave as before.